Project settings and block geometry can be rewritten by any code that holds the run state, including the analysis loop and the parameter builders that only ever need to read them. Nothing stops a later stage from changing a key range, chord resolution or start byte halfway through a run. That makes it hard to trust that what was read from the project is what analysis actually used. I want these values changeable only while the project is being read and the run is being set up, and read-only everywhere else, with no change in behaviour.

Right now `readProject` takes the global `run()` state and writes `state.settings` and `state.geo` directly. It moves the parsed settings in and fills the geometry from the reading. It then passes the whole `RunState&` to `openAudioInput` and `deriveGeometry`, and a bare `ProjectSettings&` to `loadFilters`. `LoadFilters()` and `ReadWaveHeader()` take no arguments, so they probably reach the global state themselves to fill in polyphony, key range and wave header fields. `DetectTempo(RunState&, ...)` writes `TimeSignatureDenominator`, `ChordRes` and `startByte` straight into the state. So write access is spread across every holder of a `RunState&`.

The root cause is that settings and geometry are plain mutable members of `RunState`. I'm making `RunState` expose them only through `settings()` and `geo()` accessors that readers call. Writes go through a set-up object built from the state, which holds mutable references to the same settings and geometry plus a `state` reference for everything else. `readProject` builds one and hands it, or the settings and geometry it references, to every helper that writes. That makes the set-up object the thing that marks the phase: a function that needs to write must ask for it, or for the mutable references it hands out, in its signature.

I could just pass `const RunState&` to the read-only stages, but that doesn't work. The loop, analysis, status and files parts of the state still need to change during analysis. Constness is all-or-nothing on the struct, so I'd lose those too. Friend declarations for each writer would scatter the list of privileged functions. A small set-up type that borrows the state keeps the write access in one place, and the signatures show it.

The references have to point at the state's own storage, not at copies. `DetectTempo` builds `OnsetScanParamsOf(state)`, which reads `state.geo()` and `state.settings()`. It then writes `setUp.settings.ChordRes` and `g.startByte`. Those writes must land in what later readers see, and `deriveGeometry` then calls `FinishTiming` on the same `s` and `g`. The `setUp.settings = std::move(reading.settings)` assignment has to replace the state's settings in place as well. Status, `files.midiPath` and the analysis key mask keep going through `setUp.state`/`state`, because they stay mutable.

The other callers need updating too. `LoadFilters` and `ReadWaveHeader` take the set-up object so their writes go through it. `DetectTempo` changes its signature. Every parameter builder (`BankParamsOf`, `TimingSettingsOf`, `OnsetScanParamsOf` and the rest) switches to the accessors. `setUpAnalysis` builds its own set-up for the allocation and bank-building steps that still write. `classifyBlock` reads its threshold from `loop.inputThreshold` instead of the project setting. That value needs a look to be sure something copies `InputThreshold` into the loop state before the first block is classified. Anything else that still touches `.settings` or `.geo` as members will fail to compile, which is the check I want.

A test should pin down that reading a project gives the same settings and geometry as before. In particular, the pitch-mode fallback in `loadFilters`: when the project gives no pitch mode, the filter can supply one. If it doesn't, the project's value is restored, then clamped to 0–128, and `Poly0` is derived from it. For file input with auto timing, `ChordRes` and `TimeSignatureDenominator` set by tempo detection should show up through `state.settings()` afterward, and `status.chordRes` should match. For raw PCM with no wave header, the geometry should take the channels, rate and bit depth from the project settings.